When a quiet batch run is killed by a signal before it records its outcome, "error.txt" still holds the number from an earlier run, so the caller can read an old success for a run that never finished. A killed run must never leave an earlier run's result there.

Today "error.txt" is written only from recordOutcome, when the run reaches its last message and ShowMessages is off. Nothing touches the file when a run starts. A run that dies first, for example from SIGKILL while the register stays silent, therefore leaves the previous run's number behind. To fix this, runProgram should write a "no outcome yet" value as soon as it knows the run is unattended and quiet (isBatchRun plus parseCommandLine(...).quiet), before the library loads. A new clearOutcome can write msg::RuntimeError, which is 0, through the same writeErrorFile path. That keeps the existing file-writing behaviour and gives the caller a definite value. Deleting the file instead would leave callers to handle a missing file. Like recordOutcome, clearOutcome does nothing when ShowMessages is on.

The test seeds "error.txt" with "151\r\n", which the test treats as an earlier success. It then starts the simulator with "--fault silence", runs with /F and a job, waits for one "fault" event, and kills the process. It expects the exit status to be 128 + SIGKILL and errorNumber() not to be 151. It also checks that the line opens again, so the killed run's worker does not keep holding it.